Every journal checkpoint re-examines the whole capture, and that includes the session's profile. The profile only changes when the profile is updated, so checking it again each time is wasted work. Checkpoints should cost no more for an unchanged profile, and the written capture must stay byte-identical.

Today `checkpoint` merges metadata and `extra` into `m_capture` and then dumps it through `m_captureText` with the caller's loans. The capture's "profile" member is not lent, so every checkpoint walks it and compares it again even though nothing touched it. The cache already lets a loan vouch for the leading elements of an array. I plan to widen that to an object's members as well, renaming the field to `unchangedLeading`. The member is only vouched for where the same key sits at the same position as before. The journal can then lend its own profile, claiming all its members are unchanged.

I'll track this with a `m_profileKept` flag. `updateProfile` clears it when a new profile arrives. A checkpoint sets it once the text is dumped. It doesn't count if `extra` brings its own "profile", or if a caller already lends that key.

While I'm here, `appendEvent` should take a name that is already quoted, so the trace event's quoting can be computed once. The test should cover members inserted in front and members appended after the vouched count.